Opening a PulseAudio capture stream, whether from the system monitor or the default source, currently asks the server for zero for several buffer parameters rather than leaving them to the server. Every buffer field we do not choose ourselves should mean "use the server default", so capture opens with sensible buffering.

In PulseAudioDevices::open, the pa_buffer_attr is value-initialised with braces. Only maxlength is then set to uint32_t(-1), and fragsize to roughly 10 ms of audio (sample_rate / 100 times frame_bytes()). That leaves tlength, prebuf and minreq at zero. In PulseAudio, uint32_t(-1) means "server default", but zero is a literal request. For a record stream these fields are probably ignored. Even so, handing the server explicit zeros is not what we mean, and it depends on how pa_simple_new treats them.

I will stop relying on the brace initialiser and assign all five members explicitly. maxlength, tlength, prebuf and minreq each get uint32_t(-1), and fragsize keeps its computed value. Keeping the braces and adding assignments would also work, but filling every field by hand makes the intent clear, and it is only safe because no field is left out.

One detail stays as it is: fragsize uses integer division, so a rate that is not a multiple of 100 gets a slightly shorter fragment. A test should open both source kinds and check that the stream opens and delivers audio in chunks of about 10 ms.